The profile file tests check that a channel claiming 32 bands is refused. They do not check the case that matters on real hardware: a file with exactly one band more than the current model supports. That case needs a test so it stays a load error.

The malformed-members test runs a list of mutators over a good profile and expects each result to be a load error. One mutator grows a channel's eqArray and sets eqSize to 32. That only checks the format's upper bound. A model with fewer output EQ bands could still quietly accept a file that has more bands than the model can hold.

I'll add another mutator that reads the limit from app::CurrentModelCfg().mOUTPUT_EQ_NUMBER and adds one. It pads the first channel's eqArray by duplicating its first band until the array reaches that count, then sets eqSize to the same count. Because the array and eqSize agree, the only thing wrong is the model limit, so the test pins down that check and not a size mismatch. This needs the app/model_cfg.h include. The loader probably has to compare against the current model's count for this to pass, and that still needs a look.